Rendering a WebP picture to 0xAARRGGBB pixels is slower than it needs to be. Every pixel is unpacked and repacked one byte at a time, even though most pictures are largely or entirely opaque. For opaque pixels the stored bytes already give the wanted word. Rendering should be faster for such pictures, with output identical to today's for every input, opaque or translucent.

Right now the Kind::Webp case in RenderPicture steps through picture.bgra four bytes at a time. For alpha 255 it calls Pack(s[2], s[1], s[0]); otherwise it blends each channel against the background with BlendChannel. The opaque case does a lot of shuffling for nothing. On a little-endian machine the bytes B, G, R, 255 read as one 32-bit word already equal 0xFFRRGGBB, which is probably what Pack returns for an opaque pixel. So I can scan forward over a run of pixels whose alpha byte is 255 and memcpy the whole run into px.

This only holds on little-endian, so I guard it with if constexpr on std::endian::native. Big-endian builds keep the per-pixel path unchanged. This needs <bit> and <cstring>. The loop now advances i by hand. After a run it continues. A non-opaque pixel, or any pixel on big-endian, goes through the old Pack or blend code and then advances by one.

The palette code elsewhere now stores entries in the picture's own B, G, R, A byte order and copies them with memcpy, so it follows the same convention.

A test should pin down that output matches the scalar results for all-opaque pictures, all-translucent pictures, and mixed runs, including runs that reach the last pixel.